When the default output changes in the middle of a recording, for example when headphones are plugged in, the take should keep recording from the monitor of the output it started on. It should not be moved over to the new default's monitor, and it should not stop. A take that jumps sources halfway through mixes audio from two outputs, and a take that drops out is lost. This has to hold, and stay held, against real PulseAudio and PipeWire servers that have a null sink and a headphones sink.

The tests for the speakers' volume already run against private PulseAudio and PipeWire servers through the ServerVolumeWithHeadphones fixture. That fixture provides a null sink, a headphones sink, and makeDefault to switch the default. Nothing there yet checks what happens to a capture when the default moves. The server may move a stream that was opened on a default monitor over to the new default. That depends on how PulseCaptureDevice names its source, so its open and startRecording paths still need a look to confirm the source is named explicitly rather than left to the server.

I'll add a typed test to this fixture so both servers get covered. It opens a PulseCaptureDevice on the server's address and records mono 8000 Hz into a sink that throws the bytes away. To see which source the stream is on, I'll ask the server directly and not trust the device's own view. pactl "list short source-outputs" gives the source index of the only recording. I match that index against "list short sources" to get the source's name. The source output shows up asynchronously, so I poll every 50ms for up to 3s until the name is non-empty.

The test should pin down three things. First, the take starts on the sink's monitor, meaning sinkName() plus ".monitor". Second, after the headphones become default and about 500ms has passed, the take is still on that same source. Third, the device still reports Activity::Recording. The settle wait is a sleep, not a poll, because I'm checking that something does not change. The parsing assumes exactly one source output. That holds here, because this fixture owns the server.